The fuzz check for rejected input reports false failures. A warning must name the field, but when the rejected text (more than 12 digits) also appears inside that field name, the "don't echo the number" check fires wrongly. Only the rest of the message should be judged.

When `n.Rechazado()` is true, the harness already requires `n.aviso` to contain `c.nombre`. Then, if the trimmed text `t` has more than 12 digits, it requires that `n.aviso` not contain `t`. Those two rules collide when `t` is itself a substring of the field name. The warning then has to contain `t` just by naming the field, so the assertion fails even though the message never echoes the user's number. That is a flaw in the check, not in the code under test.

I'll run the "no echo" test on a copy of the warning with every occurrence of `c.nombre` stripped out. `QString::remove` changes the string in place, so I wrap it in `QString(n.aviso)` to leave the original for the `Mostrar` output. The earlier `contains(c.nombre)` check stays as it is. One edge case: stripping the name could join the text on either side of it, and that join could look like `t`. This is probably rare, but it is something to watch. A regression input should pin this down: a field whose name contains the long digit string must not trip the assertion. A warning that truly echoes the number elsewhere must still fail.